The time-zone table loader opens its rules CSV and zone file with a plain open-for-reading. If either path names a FIFO, loading hangs waiting for a writer. If it names a device that never ends, loading reads forever. It also reads a huge file to the end, though the real rules table is small. On top of that, constructing the database with no CSV path still tries to load one. Loading should refuse anything but a regular file and say so in the log. It should stop reading an implausibly large CSV with one line saying why. An empty CSV path should simply mean "no rules".

Today TimeZoneDB's constructor always calls load(csvPath_), even when that path is empty. load checks Exists and then calls std::fopen directly. readZoneFile does the same for zoneFilePath_. Both log "could not open for reading" when fopen fails. Nothing looks at what kind of file the path names. A FIFO blocks in fopen until something opens it for writing. A character device such as an endless zero source passes Exists, opens fine, and feeds the fgets loop for as long as the process runs. The CSV loop has no upper bound at all, so even a large ordinary file is read completely into zones_.

I want one local opener that both readers share. It goes through the project's OpenRegularFile from foundation/RegularFile.h, which I expect refuses non-regular files without blocking and hands back a descriptor or a negative value. I then wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself, or it leaks. The "could not open for reading" line moves into the opener, so the two call sites lose their own copies and the log text stays the same. The problem string from OpenRegularFile is not written out; only the existing message is. Checking the file type with a stat before fopen would leave a gap between the check and the open, and the FIFO would still block in the open itself. Opening first and judging the opened descriptor avoids both.

For size, the recorder's rules are around 40 KiB, so a cap of 1 << 20 bytes leaves wide margin. After each fgets I compare ftell against that cap. Once past it, I write one diagnostic naming the path and the limit and stop. The rows already parsed stay in zones_, and the line that crossed the cap is not parsed. I only cap the CSV; the zone file is read into a fixed 80-byte buffer, which I leave as it is. The constructor calls load only when csvPath_ is non-empty, so an empty path no longer produces a "not found" line.

Tests should check several cases. A FIFO given as the CSV path makes construction return promptly with the open-failure line. A device path is refused the same way. A CSV well over 1 MiB keeps its early rows and logs the size line exactly once. An empty CSV path yields no CSV diagnostic, and the zone file is still read.